Every XPM image gets the same processor-time budget today, whatever its header says. An XPM declaring hundreds of thousands of colours costs far more per pixel to decode than one with a handful, because each pixel is looked up among the declared colours. So a sound picture with many colours can be cut off, while a hostile one gets a wide allowance. The budget for an XPM should follow the colour count it declares. Pictures too costly for the format's cap should be refused at the header, before decoding starts.

Right now Costo maps "xpm" straight to CostoFormato::Xpm, one kind for every XPM. The budget table then gives one per-megapixel figure, capped at a second. But decoding cost grows with the number of declared colours, since each pixel's characters are looked up among them. The header now has XpmColori256, XpmColori4096, XpmColori65536 and XpmColoriMilione, plus CostoXpm to choose among them by count. This file only has to supply the count.

I will read the count from the file's own bytes through DispositivoLimitato::Bytes, which now takes a position. It is bounded by the allowance and by the file's size. The values line is the first quoted string: width, height, colours, characters per pixel. I scan in 64 KiB blocks for the first quote and gather text up to the closing quote, then parse three numbers with sscanf. I could reuse Inizio with a fixed prefix, but a long C preamble or comment can push the string past any fixed prefix, so I walk blocks. I stop when Bytes comes back empty, which returns 0 so the plain Xpm kind applies. I also stop once the gathered string grows past one block, because the numbers are long since read by then.

Edge cases: no quote at all, a string cut off by the allowance, and fewer than three numbers. Each of these yields 0 colours. A string split across blocks is joined before parsing. A test should pin down that an XPM whose header declares many colours at a large size is refused before decoding, while a small-palette one of the same size is read.